The health server's own connection and refused-request counts are not exported anywhere, while the HTTP server can now report them. Its numbers should be registered with the unit's metrics registry, labelled as the "health" module, so operators can see them next to the metrics server's figures.

Today the health factory copies only the monitoring HTTP config into its job lambda. It builds a router with a single GET /readiness route that answers 200 and passes it to metricsunit::NewServerJob with an empty extra-field list. NewServerJob now takes a scribe::Registrar as its last argument. With it, the function creates a server::Metrics named after the job, registers it, and unregisters it in the closer. The health call site has to supply that registrar, or it no longer compiles.

I get the registrar from env.Registrar() when the factory is built and capture it by value next to http. That way the lambda does not depend on the Env outliving it, which is the same pattern the metrics factory uses. Everything else stays the same: the readiness route and the empty extra fields. A test should check two things. First, a running health job exposes server metrics labelled module="health". Second, a failed registration surfaces as "health: failed to register server metrics".